Extracting a zip on Windows can quietly write an entry to a different file from the one it names. Windows drops a trailing dot or space, treats ':' as a stream separator, and maps names like CON or COM1 (with any extension, in any case) to devices. So one entry can overwrite another's file or open a device. Such entries should be recognised and refused. The rule is plain text, so it should be checked on every build.

Today the extraction path checks reject names that escape the target, hold a NUL or make the joined path too long. Nothing asks whether Windows would store the name under the one given. "a.txt." lands on "a.txt", "a:b.txt" names a stream, and "nul/x.c" or "lpt³.txt" reach a device. I want a pure string predicate over the relative name. It splits on the same separators the path code uses (fs::IsSeparator) and tests each component. A component is changed if it ends in '.' or ' ', holds a byte below 0x20 or one of < > : " | ? *, or is a reserved device name. For the device check I take the stem before the first dot and trim trailing spaces, so "CON .txt" counts. The stem is then compared case-insensitively in ASCII only, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count with a single digit 0–9 or with the UTF-8 superscripts ¹ ² ³.

I could call into the Windows API to normalise the name, but that only works on the Windows build and depends on the system. A text rule can be tested everywhere. The edges to pin down: a leading space, ".hidden" and "a..b" stay unchanged. "..." is changed, since it ends in a dot. 0x7F passes, since only bytes below 0x20 count. The near misses COM10, bare COM, LPT, CONSOLE, "xcon" and COM´ all pass. Non-ASCII letters like 中 or Ж pass. The Windows extraction still needs a look to refuse entries this flags.